An expression like "foo-1", where "foo" is not a known identifier, is quietly evaluated as if the unknown name were zero. It should fail with the usual unknown-identifier error. The "leading sign means 0 minus" convenience should apply only when the sign really begins the operand.

In parseOperand, after trying to read a value, there is a fallback. If no value was produced and the character at the current position is '-' or '+', the function returns Variant(0), so that "-5" is read as 0 - 5. That check only looks at the current position, not at where the operand began. If parsing consumed an unrecognised name and stopped just before a sign, the value is still empty and the fallback fires anyway. "foo-1" then evaluates instead of reporting the unknown identifier.

I want to record m_pos as operandStart at the top of the operand, after skipping blanks, and check it against the character c already captured there. The fallback then applies only when nothing has been consumed and the operand itself starts with a sign. This still covers a leading "-5". Whether a sign right after an operator ("2*-3") reaches this path depends on the branch above, which I leave as it is. Tests should check that "-5" still gives -5, "2*-3" still gives -6, and "foo-1" and "foo+1" throw the unknown-identifier error.